The shadow band step has two code paths, a plain one and a wide one, that must give bit-identical results. Each one turns a raw cell into a float in its own way, voiding no-data cells to NaN. Duplicated logic like this can drift apart and break that guarantee. The conversion should be written once and shared by both paths, with no change to results.

Today the plain path calls Cell, which takes the ShadowBandStep, a lane and a column, reads s.rows[lane][g], and returns NaN when hasNoData is set and the value equals noData. Otherwise it returns the value cast to float. The wide path Wide does not use Cell. It writes the same test inline in its loop over lanes, using its local rows, hasNoData and noData. The two paths are meant to give the same bits, so any tweak to one copy of that rule would quietly split them. Cell cannot serve Wide as it stands, because it is tied to the step struct, and Wide reads through locals.

I replace Cell with AsFloat, which takes the value, the hasNoData flag and the noData value. That lets Plain pass s.rows[l][g], s.hasNoData and s.noData, and lets Wide pass its locals. Wide's lane loop shrinks to a single line. Keeping Cell's step-based signature and adding a second helper would leave two entry points again, so one value-level helper is simpler. The semantics must not move: NaN only when hasNoData is true and the value equals noData, and a plain static_cast otherwise. A test should feed a band that has no-data cells, plus values beside them, through both paths. It should check that the output bits and lowest agree, with and without hasNoData.